The GUI tests do not build under the project's stricter compile settings. They lean on implicit conversions: bare narrow string literals become QString in QCOMPARE, QStringList initialisers, indexOf, startsWith and findChildren calls, and a plain int is passed where a deck identifier is expected. They also call the analysis window's show method with no argument. The tests should compile against the tightened program and string rules with unchanged meaning: the same titles, texts, tab order, Dutch button labels and help-text lines checked as before. That keeps the test suite as strict as the program it checks.

Today this test file compares Qt strings against narrow literals all over the place. Examples are `QCOMPARE(box->windowTitle(), "Magic Card")`, the `expected` QStringList of focus-chain object names, the help-text headings list, `lines.indexOf("Sneltoetsen:")` and `findChildren<QComboBox *>("Box5")`. All of these only work because const char* converts implicitly to QString. Once the build forbids implicit casts from ASCII, which the sibling test files are being moved onto as well, every one of these call sites fails. QCOMPARE fails as well, because it compares its two sides with ==, and that needs the same conversion.

The cure that fits the project is Qt's string-literal operators. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace morvelin;`, then write each literal as `u"…"_s`. That yields a QString built at compile time from UTF-16, so the text is exact. I prefer it to wrapping everything in QStringLiteral or QString::fromUtf8, which would be noisier and inconsistent with the other test files. It also beats QLatin1String, which would silently mangle non-ASCII text. This file's checked texts look plain ASCII, but the neighbouring suite has "De Magiër". One place I leave alone is the loop over const char* help lines. It already goes through `QString::fromUtf8(line)` and passes `line` to QVERIFY2 as a C string, so it is fine as it is. Calls like `f.click("btPlus")` and `FindControl` that take object names also stay. They probably take const char*, though I should confirm that against the fixture before relying on it.

Two non-string adjustments come along. The deck-label test fetches `deck` as a plain number from its data table and passes it to `f.chooseDeck`. The deck identifier type is now probably explicit, so I construct it with `DeckId(deck)` rather than change the data table. Also, the analysis window's `showAnalysis` no longer seems to have a usable no-argument form, so I pass `QString()`. That mirrors the existing `insight->showInsight(QString())` on the following lines. I still need to check what an empty argument means for the analysis window, so that the size assertion of 468 by 520 still exercises the same state.

The edge cases are mostly about keeping meanings identical. The expected help-text slice after "Sneltoetsen:" ends in an empty line, and that has to stay an empty QString (`u""_s`), not vanish. Leading spaces in lines like "  Esc= Stoppen." and the three-space "   bv.: 88 wordt…" line must survive exactly. The same goes for the final `startsWith(u"  "_s)` check on the line after "Bronnen:". Reflowing the `expected` list across lines must keep the ten names in the same order, because the test walks the Tab chain and compares order. The `lines[counting + 1]` and `lines[counting + 8]` offsets are unchanged.

Beyond this file, the other GUI test files need the same treatment. There the constant spread texts become `_s` literals, the helper signatures for cards move to plain ints with an explicit CardNo at the loader, and pentagram helpers switch to the fields type. The program-side changes that made DeckId and the analysis call stricter are what force these edits. I should check that nothing else in the tests still passes bare ints or relies on the removed default.

No new test behaviour is intended. The proof is that the suite compiles under the strict flags and every assertion still holds. That covers the Magic Card title, size and texts, the keyword label in blue, the Dutch "OK" and "Annuleren" buttons, the help window title, and the full ordered help headings. If anything fails, it points to a real difference in text rather than a conversion artefact.